The final check in the BlocksTest case about a created copy getting its own mesh and body is a brace-less for loop wrapping a brace-less if. It is hard to read and easy to break when extended. It should be restructured without changing what it asserts.

Right now the loop walks every entry up to object_table.count. For each index other than copy, it expects that entry's mesh_slot to differ from the copy's, streaming the index into the failure message. The logic is fine. The trouble is the shape: two nested statements with no braces, so any line added later can silently fall outside the if or the loop. Other code nearby uses braces and early continue, so this loop stands out.

I am keeping the assertion exactly as it is. I add braces around the loop body and turn the condition into a guard that skips the copy's own index with continue, then assert on the rest. The skip is still needed because the copy trivially shares its own slot. Nothing else depends on this loop. The test should pass as before and fail in the same cases, still reporting the offending index.